Undoing a construction-history mesh edit costs far more than it should. When an edit such as polyAverageVertex or polyMergeVertex has been applied but its result not yet evaluated, undoing it still runs the whole modifier once more. If the mesh has tweaks, it also copies the tweaked mesh. All of that output is then discarded. On large meshes this makes undo needlessly slow. Undo should restore the original mesh without computing the edit it is removing, redo should bring back the exact same graph, and a failed edit should leave the scene as it was.

Today insertModifier wires the chain with direct connect calls: source to an optional polyTweak, then to the modifier's inputPolymesh, then from the modifier's output to the shape's inMesh. undo hands the modifier and tweak to removeNodes, which cuts their connections as a side effect, and only afterwards reconnects source_ to the shape. redo disconnects source_, calls restore(removal_), and relies on that to bring the connections back.

The cost lies in how cutting works. A destination that is disconnected keeps the value it last received. If the modifier's output is still dirty because the edit has not been evaluated, cutting the link to the shape pulls that value, which runs the edit, and with tweaks copies the tweaked mesh, only for the shape to be pointed back at source_ straight away. Cutting in an arbitrary order makes this worse, because one cut can dirty a plug that still has to be cut, and then the next cut pulls it again.

My plan is for MeshEdit to own the chain explicitly. insertModifier records each link in links_, and a linkChain helper connects them in order. A matching unlinkChain first marks the modifier's output cell, and the tweak's output cell when there is one, as not dirty, so their present contents are taken as they stand. It then disconnects from the shape upwards by walking links_ in reverse. undo calls unlinkChain, reconnects source_, and only then removes the nodes. At that point they are already detached, so the removal should have nothing costly left to do. Because the removal no longer records the chain's links, redo has to call linkChain after restore(removal_). I could try to make removeNodes itself smarter about dirty outputs, but that is shared machinery. The costly cuts belong to this edit, and this class knows exactly which links it made.

There are some edge cases. insertModifier's failure path calls undo when only part of the chain is connected, so unlinkChain must only disconnect a link when the destination's recorded input really is that source. That check also covers a link someone else has since rewired. The clean flags on the outputs are harmless because the nodes are about to be removed. On redo, linkChain re-dirties whatever it connects. MStatus st now lives inside the tweak branch, and the chain status comes from linkChain. redo ignores the status linkChain returns, which probably still deserves a look.

The benchmark should extend its undo/redo runs to the merge edit in the unevaluated case, and in the evaluated case without history, using a small magnet merge of two vertices so the edit itself is cheap and the undo overhead stands out. Tests should check three things. Undoing an unevaluated edit never computes the modifier. Repeated undo/redo leaves the shape's inMesh connected to the right source with the correct mesh, with and without tweaks. A failing connect inside insertModifier restores the original wiring.